The in-process harnesses each drive the application on their own. The game harness has its own frame step and its own way to find the dialog on top. The screen tests step frames and press buttons by hand around a private application subclass. The same few operations get written more than once and can drift apart. I want one shared way, usable by the game harness and by the screen test kits, to do a few things: run frames of the real main loop on the frozen clock, read which dialog is on top or whether a named one is on the stack, and press a dialog's button by its child name.

Right now the shared kit offers CopyInto, StepFrame (it pumps messages, advances the frozen clock, sets the redraw flag and runs game.Frame()), and InputSender for input through the input manager. Anything above that level is per-harness. GameHarness declares its own Step and Top. The play tests build a PlayApp and step and press buttons on their own. Stepping N frames, naming the top dialog, checking the stack and simulating a button press are the same everywhere, and they only need the game and its redraw flag.

I'll add a small abstract driver next to InputSender, in the same style. Subclasses supply Game() and RedrawFlag(). The driver gives Step, Steps, Top, TopName, OnStack and Press, and it holds a frameSeconds default that kits can change (PlayTest sets its 1/30 step). I'm making Step virtual so GameHarness can keep reading back the frame after each step. A free-function API would make every caller pass game and redraw again. A base with virtual accessors lets GameHarness and a TestBrevantDriver-based kit both plug in.

Press should not be pointer input: it sends CKEMUINotifyPressed to the child's parent, the way a release over the button would. It fails via gtest ASSERT when the dialog is null or the child is missing, so the kit now includes gtest. In GameHarness the name Press collides with InputSender::Press, so both need using declarations. Step's default argument moves out of the signature, so a using declaration is needed there too. Top on an empty stack must return null and TopName "". Tests should pin those cases, plus OnStack finding a dialog below the top and Press reaching a button's parent.